The diagram window reads graph.txt and its pictures from the current directory first, and only falls back to the course folder when a file is missing there. If the program is started inside another course's folder while a different course is named at startup, the window shows that other course's graph.txt and pictures, or reports its missing files, instead of the named course's diagrams. When a course is named explicitly, its own folder should win. The classic set-up, where the course sits beside the program and nothing is named, should keep looking in the current directory first.

Today readDiagramFile calls read on the bare name. It falls back to the course folder plus the name only when the first result is a FileMissing error and the name is non-empty, relative, and the folder is known. So any graph.txt lying in the current directory shadows the course's own. With a course named at start, that is the wrong priority. In the test scenario, the current folder's graph.txt points diagram 7 to other.jpg. The user then gets "Отсутствует файл 'other.jpg'" even though the named course has a working diagram7.jpg.

I'll pass a courseNamed flag from services_ into readDiagramFile and make it pick the order. When the flag is set, the path in the course folder is tried first and the bare name second. Otherwise the old order stays. The fallback still happens only on FileMissing, so a malformed file in the preferred place is reported rather than silently skipped. I'm moving the guards for empty name, absolute path and empty courseFolder to the top as an early return that reads the name as given. Otherwise, with the flag set, an absolute name would get the folder prefixed to it. I considered just always preferring the course folder. But in the classic set-up the program's own directory is the current one, and that behaviour should not shift. Both callers, FormActivate for graph.txt and loadPicture, need the extra argument. loadPicture still records the path actually read for the accessible description.

Services probably needs the courseNamed field, set wherever the course folder is chosen from the command line. That still needs a look. The test should put a graph.txt naming other.jpg in the current folder and a full course elsewhere. With courseNamed true, the window should show the sample picture and no messages. With it false, it should report the missing 'other.jpg' exactly once.